The main window builds its tab order by reaching into the access panel's form, and each panel wires its buttons to guarded handlers in its own verbose way. The window needs a proper way to place the code field and "Aceptar" first in its tab order, and button wiring should be uniform across panels.

Right now AccessPanel keeps its form in m_ui. Nothing outside the class can reach the code field txacceso or the "Aceptar" button btaceptar. Yet the main window's setTabOrder needs both as the first stops of the window's tab order. I'll add two small const accessors, codeField and acceptButton, that return them as plain QWidget pointers. That is all tab ordering needs, and it keeps the generated form private. The alternative is a tab-order method on the panel itself, but the window owns the whole chain, so handing out the two ends is simpler.

The "Aceptar" connection also spells out connect plus ui::guarded by hand. The other panels are moving to ui::onClicked for this, so I'll use it here too. It should still catch failures in checkCode the same way, which is worth confirming in that helper. Enter on txacceso still only moves focus to "Aceptar", so the code is still checked only on click. A test should tab from the code field to "Aceptar" and click it, checking that accepted fires for a valid code.